The notifications header in core mixes the pure foreground interface with a widget-based implementation, so anything that uses notification logic also pulls in Qt widget types. The widget-based foreground check should live with the UI code, leaving the notifications interface free of widget dependencies.

Today the header declares the abstract NotificationForeground with its single query, platformNotificationInForeground, next to TopLevelWindowForeground. That class keeps a QPointer<QWidget> and asks the widget's top-level window at each call. It reports foreground while that window is active, and also while nothing is known yet: no window, or no native window so far. That is why the header includes QPointer and forward-declares QWidget. I could not keep the forward declaration and only drop the include, since the QPointer<QWidget> member needs it, and the core notifications layer would still carry a widget type. The same cleanup is under way elsewhere: the toast layer now takes its notifications as an argument, and the start-up screen takes its collaborators through its constructor.

So I move the class unchanged into a UI location, and its definition probably moves with it. The composition root must include the new header, and the build lists need updating. Other includers still need a look. A test should pin down that behaviour is kept: true for a null or destroyed widget, true before a native window exists, and otherwise true exactly when the top-level window is active.